The PDF export of a chart does not look like a printed chart. Right now it lays out its own page: the system name in 14-point type at the top, then the chart scaled to fit below it. A printed page probably shows more, including a date. Users who export to PDF expect the same page they would get from printing. Exported PDFs should match the printed layout, including the current date, and should stay vector-based. That way the two outputs stop drifting apart.

SavePdf opens a QSaveFile and starts an A4 landscape PDF page. It then draws the page by hand. It takes the chart's font at 14 points, measures it with QFontMetrics against the PDF device, and draws the name left-aligned in a band one line tall. Below a half-line gap it fits the chart's on-screen contentsRect size into the remaining area, keeping the aspect ratio. It centres that box horizontally, clips to it and calls chart.PaintChart. This is a second page layout in the code, and it differs from the printed page.

I will not copy the print code's title and footer into this function. I will call the shared PaintChartPage from chart/chartpage.h. I pass it the painter, the full page rect in device units, the chart, and a header built from the name and QDate::currentDate(). One routine then owns the page composition, so print and PDF cannot diverge again. The QFontMetrics include is no longer needed here, and QDate becomes necessary. I still need to check whether the print path already calls PaintChartPage or must be moved onto it. Either way, PaintChartPage has to handle its own clipping and the empty-contents-size fallback that this function handled before.

Error handling stays as it is. That covers the failed-begin cancel, painter.end(), and reporting a commit failure. A test should export a PDF and confirm the file is produced and non-empty. Ideally it also checks that the page content comes from the shared renderer, for example that the name and date text are present. A chart with an empty contents rect should still produce a filled page.